The main window's stored position is brought onto the screen before the window manager adds its frame. Once the title bar and borders appear, part of the window can end up off screen. The framed window, in its normal state, should lie wholly within the screen's available area.

Today showEvent queues FormShow on first show, and the bounds were fitted earlier, in applySettings, when frameGeometry equalled geometry. So the title bar and borders were never counted. With fitOnScreen now able to read the frame margins, I want it run again once a frame exists. The frame arrives asynchronously, so I call it both at FormShow, in case the frame is already there, and on a short single-shot timer after first show, in case it comes later. A constant of 200 ms mirrors the assistant form's settle delay; it is a guess at "a little after".

Rather than hooking a frame-change event, a second pass is simpler and harmless. fitOnScreen of already-fitting bounds should probably leave them unchanged. fitFrameOnScreen must skip maximized, minimized or fullscreen states, where moving or resizing would break the state. A test should check that a window near the screen edge ends with its frameGeometry inside availableGeometry, and that a maximised window stays maximised.